Releasing the last use of a socket record can read the record after it has already been freed. A thread finishing a Receive drops its use count to zero, and a close waiting in another thread may free the record at that moment, before the releasing thread checks whether the record was marked removed. The release has to learn whether a close is waiting without touching the record again after giving up its use. The close must still be woken reliably. A session test also reads a timestamp from two threads without synchronisation, and that race should go too.

Today a SocketRecord keeps two separate atomics: `uses` and `removed`. In `ReleaseUse` I run `record.uses.fetch_sub(1)` and, when it returns 1, I go on to read `record.removed.load()` to decide whether to notify `stateChanged_`. The trouble is that the counter reaching zero is exactly what `CloseAllSockets` waits for: its `released` predicate checks that every record's uses are zero, and then it frees the records. `ProcessCloseRequests` likewise skips a record only while its uses are above zero. So once my decrement lands, the other thread may free the record, and my next load of `removed` reads freed memory.

Reordering does not help. If I read `removed` before the decrement, a close can mark the record between my read and my decrement. I would then skip the notification and leave `CloseAllSockets` blocked on `stateChanged_`. Taking `listLock_` in `ReleaseUse` would order things properly, but it puts a lock on every release on the I/O path just to read one bit. A cleaner fix is to keep both facts in a single atomic word: the use count in the low bits and a removed mark in the top bit. A single `fetch_sub` then returns the count and the mark together. If the previous value was the mark plus one, this was the last use of a removed record and a close is waiting. After that I touch only the session's `stateLock_` and `stateChanged_`, never the record.

I am making the field private behind small accessors so that no caller can split the two again. `AddUse` does a `fetch_add`. `MarkRemoved` does a `fetch_or`, which is idempotent, so `CloseAllSockets` can mark a record that `RequestCloseLocked` already marked. `IsRemoved` tests the top bit. `GetUses` masks the bit off, so every `> 0` and `== 0` test keeps its meaning. The count now has 31 bits, which is far more than the number of concurrent uses. The comment in `ReleaseUse` should say that the record may already be gone.

Every place that touches `uses` or `removed` has to move to the accessors. In this file that means `CloseAllSockets`, `RequestCloseLocked`, `RequestClose`, `FindLiveLocked` and `FindClientLocked`. Elsewhere it covers the use guard's increment, the broadcast start, `ReceiveClients`, `CollectSockets`, `AcceptClient` and the close-request processing. The comment on the setter moves to the accessors, and it still says the mark is set under the list lock and read anywhere.

The existing test `CloseSocketWithWaitWaitsForABlockedReceive` exercises this path. It blocks a Receive, closes with wait from another thread, and checks that the close finishes only after the Receive ends. That test writes `closed` in the closer thread and reads it in the polling lambda with no synchronisation. I will make it a `std::atomic<double>` so that a race detector can look at the release path without the test's own race getting in the way. A sanitizer build running this test should show no read of the record after the last use has been released.